In the grid table layout code, the table-level layout objects and row objects reach their view through a separately named table-view accessor. Their owning layout object comes back only as the generic base type, so nearly every call site casts by hand. The banded rows code does the same and uses yet another accessor name for its banded view. This is noisy, easy to get wrong, and inconsistent across the hierarchy. I want one accessor name at every level, returning the most specific type, so callers need no casts. Layout and painting behaviour must not change.

Right now TqvGridTableViewInfo has GetTableView, which static_casts the base GetGridView result to TqvGridTableView*. TqvGridRowsViewInfo has its own GetTableView, which takes GetViewInfo()->GetGridView() and casts it again. GetViewInfo on the rows object returns the base layout type. Because of that, AdjustRecordHeight, CalculateDataRowHeight, CalculateRowLineHeight, GetRecordLeft and GetDataWidth each write static_cast<TqvGridTableViewInfo*>(GetViewInfo()) before calling GetTextLineHeight, GetLeftPos, GetGridLineWidth and the like. Each class has two names for the same view, the generic GetGridView and the typed GetTableView, and the typed layout object can only be reached through a cast.

The fix is to let the typed accessors hide the base ones under the same name. TqvGridTableViewInfo::GetGridView returns TqvGridTableView* by casting inherited::GetGridView(). TqvGridRowsViewInfo::GetViewInfo returns TqvGridTableViewInfo* by casting inherited::GetViewInfo(). TqvGridRowsViewInfo::GetGridView then becomes a plain GetViewInfo()->GetGridView() with no cast of its own. Every GetTableView call in the file becomes GetGridView, and the scattered casts on GetViewInfo go away. The cast now sits in one place per class. Another option is to keep GetTableView and only add a typed layout accessor, but that keeps two names for one thing and leaves an untyped GetGridView next to a typed one. Using the base name means a caller holding the derived type always gets the specific type.

The cast stays as unchecked as it is today. It is correct only while a rows object really belongs to a table layout object, and a table layout object really belongs to a table view. That is the assumption every call site already makes. If the base accessors are virtual, the new methods must return a type compatible with the base's return, so I need to check whether they override or simply hide. Either is fine here, because the callers hold the derived type. Code that holds a base pointer keeps getting the base type, and that is fine.

The rename has to carry through the rest of the code. The header declarations need GetTableView replaced, and TqvGridRowsViewInfo needs its new GetViewInfo declared. TqvCustomGridRowViewInfo's GetTableView becomes GetGridView, forwarding to GetTableViewInfo()->GetGridView(). Its uses in HasFooter, separator width and color, focus-rect bounds, indent background bounds and the row painter's DrawIndents change with it.

The column header and header view info code call GetViewInfo()->GetTableView() and must switch too. The banded rows get the same treatment: a GetViewInfo returning TqvGridBandedTableViewInfo*, with GetDataWidth, GetRecordLeft and GetBandsViewInfo using it directly. The banded code currently calls GetBandedView. To read the bands off GetGridView() instead, the banded table layout object presumably needs its own GetGridView returning the banded view type. That still has to be checked or added. I should also search for any remaining GetTableView or GetBandedView callers elsewhere.

Since this is a pure rename and retyping, a test should confirm that nothing moved. It should check data row height with and without an assigned height, and row height with no visible columns, which uses the text line height. It should check group row height, record left under a scrolled left position, and data width both with and without a header. For banded views it should check record left with fixed-left bands and data width when the client is narrower than the data. Beyond that, the main check is that the project compiles with no leftover calls to the old names.